The X11 host tests that drive the editor window wait fixed amounts of time between actions: a pause after opening the editor, after pressing the button, after each drag step, after release, and between tapping the tempo field, typing and pressing Return. On a slow machine, a sanitizer build or under an emulator, those waits are too short. The tests then compare pictures the host has not yet finished drawing, or a drag step misses its 500 ms window, and they fail for no real reason. The tests should wait for the screen itself, so they pass reliably however fast the machine runs.

Right now TheScreenFollowsAHeldDrag and ASavedSessionKeepsATypedTempo use bare pause calls to let the host catch up. The drag test sleeps 300 ms after opening and 150 ms after pressing. After each move it waits up to 500 ms for the watched region to change, sleeps another 100 ms before taking the new reference, and sleeps 200 ms after release before comparing. The tempo test sleeps 300 ms after opening and 300 ms after the tap, then types and presses Return with no check that the box opened or the text showed. Every one of these numbers is a guess about how fast the host redraws. Under sanitizers or emulation the guess can be wrong, and then the test compares a half-drawn frame or misses a step entirely.

What the tests really want at each of these points is "the host has finished reacting". The way to observe that from outside is that captures stop changing. So I'll add a helper on the fixture, settled(). It keeps capturing every 20 ms, restarts a clock whenever the picture differs from the last one, and returns once the picture has held still for 300 ms. I'll keep that 300 ms as a named constant. The existing waitUntil already takes a condition, a step and a timeout, so settled() can be built on it: the condition checks the elapsed still-time, and the step captures and compares. An overall cap of 10 s keeps a host that keeps animating from hanging the test. In that case settled() simply returns the latest frame, and the later assertions will report what went wrong.

Settling alone is not enough where an action might not have been handled yet. The picture could look still simply because nothing has happened so far. For those places I'll add changesFrom(before), which waits up to 5 s for the capture to differ from a given frame. In the tempo test I'll chain these steps. After the tap, it must change from the opened picture, or "the tempo field opened no box". After typing, it must change from the box, or "the typed tempo did not show". After Return, it must change from the typed state, or "Return did not close the box". Each is followed by settled(). These are ASSERTs, because continuing after a missed step would just produce confusing follow-on failures.

In the drag test I'll take the reference region from settled() after pressing, keep the per-step wait for a change in the region but raise its timeout from 500 ms to 5000 ms, and take each new reference from settled() rather than after a fixed 100 ms. The release check compares the settled region against the last reference, which still tests that nothing jumps at release. The difference is that a slow final redraw now counts as something to wait for, not as a jump.

One edge case: the host draws something that animates without stopping, such as a blinking caret in the tempo box. settled() would then run to its 10 s cap every time. That makes the test slow but not wrong, because it still returns the most recent frame and the changesFrom checks still pass. If it turns out to matter, I can look at the cursor drawing later. Comparing whole frames is also fine here, since capture() already returns the full kWidth by kHeight RGB buffer.

No other code needs to change for this. The helpers live in the fixture next to capture(). The behaviour the tests pin down stays the same: each drag step reaches the screen, release causes no jump, and the typed tempo is saved and restored. Only the timing assumptions go away.